When a sweep varies two options and has limits, the human-readable answer says nothing useful about where the limits hold. Stretches are only worked out when a single option varies, so a two-option study gets no "Every limit holds" section. What is wanted is a map: for each grid value of the second option, the stretches along the first option where every limit holds, just as a one-option answer would give them for that value alone. A refined best point should also say which value of the second option it lies on, and any refinement that stops short in a map row should be reported with that row named.

Today answerText prints "Every limit holds: …" only when design.holds().defined is true. In the design, judgeRows (split out of finish) only sets holds up when exactly one option still varies. With two varied options the holds stay undefined, so the text answer prints the limits and then goes straight on to the best point. The design side now builds map_, where each MapRow carries a value of the second option and a Design called `along`, which is a one-option slice with its own holds, stops and best. What I have to do here is make the text answer read that map.

In the map branch, which takes priority over holds.defined, I print one heading naming the second option, then one line per map row: the option name, its value through gridValueText, and the row's every-limit stretches from stretchesText run on the row's own design. One-option answers follow the heading with each stretch's end peaks, and doing that for every row would bury the map under a lot of text. So I add a withEnds parameter to stretchesText, default true, and pass false for map rows. The `there` lambda returns early when withEnds is false. That keeps the change to one flag, and I don't need a second formatter. It also leaves every existing caller printing exactly as before. "nowhere in the range" still comes back for a row with no stretches, and it already ends in a newline, so the line layout stays intact.

For the best point, a refined best used to print only the first option followed by "(refined between grid values)". The design now marks a best found in the map with inMap and mapIndex, so I append the second option's value from design.map()[best.mapIndex] before that suffix. bestOnEnd already forwards to the map row's design, so onEnd still resolves when the point sits on a crossing, and endText prints it as that end is printed. An unrefined best still lists every varied option from its grid row, unchanged.

The stopped-short refinements are gathered into a string before anything is printed. The design's own stops come first, unchanged. Then each map row's along->stops() follow, prefixed with the second option and its value, and stopText is called with the row's design, not the outer one, because the stop belongs to that slice. The header appears only if anything was collected, which also covers the case where only the map rows stopped.

Slices skip findTolerance (slice_), so the tolerance report stays with the outer design. The case count and banded figures still come from the outer grid. The JSON answer needs the same treatment: refined rows on a map take the `across` value, and the holds/ends writers take a Holds argument so they can be written per map row. That is happening in the other file.

Tests should pin down that each map row's text and stretches match the answer for that second-option value run alone, over both --worst and --band setups. They should also check that map rows carry no end peaks, that a refined best names both options, and that a stop within a row is reported with its second-option value.